Printing to a CUPS queue today only sends PDF or raw bytes. Some label printers are driven by raster filters and would do better receiving finished CUPS raster pages rendered at the printer's own resolution. To render those pages, the program needs to learn the queue's default resolution and read its driver description (PPD). The queue class should offer all three: raster submission, resolution lookup and PPD retrieval. Each should give a clear error when the scheduler cannot answer.

CupsQueue can submit only two kinds of document. submitPdf checks the copy count and page size, opens the file and calls submit with CUPS_FORMAT_PDF. submitRaw sends bytes unchanged. A raster file differs from a PDF because each page carries its own size and resolution, so page-size options must not be sent with it. I am adding submitRaster, which passes on only the title and the copy count. Rather than repeat the open-and-read code, I am moving the copy check and the file opening into a private submitFile that both submissions share. The page-size check stays in submitPdf. This creates a gap. submit sends copies only through addPageOptions, and that runs only when a page size is set, so a raster job would lose its copy count. submit needs to add "copies" itself when no page size is set and more than one copy is asked for.

For rendering, I am adding resolution(), which asks for printer-resolution-default and converts dots per centimetre to dots per inch. It fails when the queue gives no positive value. I am also adding fetchPpd(), which delegates to CupsConnection and returns a temporary file that the caller deletes. A raw queue, which has no PPD, yields an error. Tests should check three things: a raster job that asks for several copies sends a copies option, a raster job sends no page options, and the resolution error comes back when no resolution is reported.